When the server is told to stop (SIGTERM) while an approval from the card host is still waiting to be written to the batch file, for example because the file is briefly locked, the lane can be told "going off line" before its approval is on disk. The lane may then sell again what the batch is about to hold, or the approval may end up reversed. On shutdown, a session should stay quiet until the approval it owes is recorded, then answer "Approved", then go off line. Anything it has to give up should be reversed, not silently recorded. The behaviour needs an end-to-end process test.

The process tests already cover SIGHUP and the reversal journal, but nothing covers a SIGTERM that arrives between the host's answer and the batch write. Today a going-off-line session probably replies at once and closes. If the writer is blocked, the lane hears "off line" with nothing about its sale, while the approval may still be written afterwards. The lane then believes nothing happened and the batch disagrees. The unit-level work elsewhere fixes this: the session holds the off-line reply until the writer has recorded what the host approved, but no longer than the drain. What it gives up is withdrawn, and the writer reverses it with "Approved but not Recorded" instead of recording it. The host and dial paths skip or reverse withdrawn entries as well. I still need to confirm that the shutdown path in the running server goes through that same drain.

Dropping the approval and reversing it straight away on SIGTERM would be simpler, but it throws away a good sale whenever the disk is only briefly busy. Waiting, bounded by the drain, is the better trade. Reversal stays the fallback for real timeouts only.

For the process test I need a way to keep the batch file busy from outside. A small RAII holder can open the database read-write and run BEGIN IMMEDIATE, which takes SQLite's write lock. Release rolls back, and the destructor also rolls back and closes the connection. The order matters. I start the host with an 800 ms delay on a debit sale of 35.00 and wait until the host has seen it. Then I take the lock and wait up to 4000 ms for the single "RESPONSE from FDMS ->[" line in the log, so the approval is in hand but cannot be written.

Only then do I send SIGTERM. I sleep 500 ms, which needs the thread header, and check that the lane client is still running, meaning it has had no reply yet. Then I release the lock. The test pins down that the lane exits 0 with "Approved" in its output, that the server exits 0, that BATCH holds exactly one row, that REVERSAL_JOURNAL is empty, and that the log has no "Adding Reversal".